The five speed names in the propeller viewer's speed table, and the noise and vibration remarks shown with them, exist only as hard-coded Japanese. Nothing marks them for translation, so a translation pass cannot find or replace them. The rest of the window's captions and the runtime error messages are being brought into translation. These speed entries should be translatable too, so that a localised build does not show a mix of translated and untranslated Japanese text.

Today kSpeedTable is a constexpr array of five SpeedEntry values. Each holds a bare Japanese name, a number (4000, 3000, 2000, 1000, 500) that falls as the named speed rises and a bare Japanese description. The table follows List1's order, and the comment says a selection is compared in that same order. The control settings and the error report get the same treatment at the same time. There, each user-facing literal is wrapped in TRANSLATABLE("velmora", …) from text/translatable.h, and translated() is applied where the text is shown. I follow that pattern here and wrap each name and description with the same "velmora" context. Adding a separate lookup table or translating at the call site would split the source strings away from the table.

The table has to stay constexpr, so I am assuming TRANSLATABLE can be used in a constant expression and converts to whatever field type SpeedEntry has. I still need to check that against the header. The long 中速 description is split into adjacent literals. Those concatenate into the same string, so the catalog key is unchanged. The 高速 and 超高速 descriptions are identical, so they become one catalog entry, which is fine. The risk is the selection comparison: if code matches List1's text against these names, both sides must be compared in the same form, all translated or all source. A test should confirm that picking each list row still selects the expected number and description.